When a result is selected with the mouse, the highlight should fill the result's full height, not only the figure's text line. A too-long figure drawn as marks should also show as highlighted when double-clicked, so users see that the whole figure is selected before copying.

The test `result_is_selected_with_the_mouse_and_copied_but_never_tabbed_to` samples highlighted columns at half the result's height, which is squarely on the figure's line. So it cannot tell whether the highlight reaches below the text, and it probably passes even if only the glyph band is painted. For the too-long case, where the figure is drawn as marks, the test double-clicks and checks only the clipboard. It never checks what the user sees. I expect the painting code needs changing so the selection rectangle spans the widget's height and covers the mark rendering. That still needs a look, along with any other place that paints the selection.

I'll move the sample row to three quarters of the height. A row there is below the figure's line, so the existing expectations now also pin the vertical extent. After the double-click on `kTooLong` I'll assert the highlighted span. Seven marks of 7 px, centred, run from 3.5 to 52.5, so after pixel rounding the `highlighted` helper should report "3 to 53". The earlier "12.5" expectations stay as they are.